The tests subscribe to engine events by typing their names as bare strings, such as "stunByAnimal" on the bird. A typo or a rename silently produces a listener that never fires. The tests should refer to the shared event names so the compiler catches mismatches.

In the lux test, the counter for stuns connects to the bird's event through the literal string "stunByAnimal". If the name the life code emits ever drifts from that spelling, getEvent presumably just hands back a separate, never-fired event. The test would then fail on the counter with no hint that the subscription itself was wrong. The other suites are moving their subscriptions to named constants grouped per subsystem, and stunning belongs with life, so I want LifeEvents::stunByAnimal.

The edit is small. I include life/LifeEvents.h and swap the literal for the constant in the getEvent("bird", ...) call. The counter and the walking loop stay as they are. Other suites alias namespaces such as VarnelGames::LifeEvents, so I still need to check whether this file sees LifeEvents unqualified or needs a using declaration. The test's assertions do not change; it still has to count one stun per bite. The only new guarantee is that the test compiles against the same name the emitter uses.